The store keeps fixed orders of the object classes: the order lookups search, the order walks visit, and the order of sections in a written project file. Each is a hand-written list of all 24 classes. If a class is added to the kind list, every one of these lists has to be edited as well. If one is missed, or a class is listed twice, nothing catches it. Adding a class should need only the one edit. A duplicate should fail the build. The section order should follow the class names by itself.

Today kLookupOrder and kWalkOrder are std::array<ObjectKind, kObjectKindCount> literals that spell out every kind. The header already holds the single kind list and kObjectKindNames, so it is the source of truth. The orders are not derived from it, though. A wrong or duplicated entry compiles silently, and a kind appended to the list fills any unlisted slot with value-initialised zero, which is the first kind. I want a consteval helper in the header. It takes the leading kinds in their wanted order and tracks which it has seen. It throws on a repeat, which in a constant expression fails compilation. Then it appends every unseen kind in enum order. That way a store order names only the kinds whose position matters, and new classes fall in at the end. I choose consteval over a static_assert over the literal arrays because a check would still make each new class a manual edit in every list.

The section order is plainly alphabetical by class name, so I compute it once with std::sort inside a constexpr lambda, comparing isaName values. It depends on constexpr std::sort, so <algorithm> goes into the header. The callers pass std::array literals through the helper, and the build-phase pairing can rank phases by kSectionOrder. A test should check two things. First, kSectionOrder is sorted by name and holds each kind once. Second, the two store orders are permutations of all kinds and keep their listed prefix.